The tool reads the display aspect from several video formats, but not from aspect information carried in ASF files. Users want that aspect located and reported like the other kinds of place, so ASF/WMV files get correct aspect handling instead of being skipped.

This file keeps kind_places, a table of PlaceOps pointers indexed by site kind. It runs from sequence_header_places to frame_aspect_places, and a static_assert ties its length to site_frame_aspect + 1. The table has to cover every SiteKind, so a new ASF aspect kind needs its ops entry here, at the end, in the same order as the enum. The codec header holding those ops also has to be included. I am adding the entry rather than putting ASF handling inside an existing kind such as frame_aspect, because the other kinds each keep their own ops and names, and a separate kind keeps reporting distinct.

The static_assert moves to site_asf_aspect + 1 so a missing entry fails to compile. The name table in site_kind_name needs the matching "asf_aspect" string, and the new object_broken result and frames_unwalked stop each need names and messages. A test should check that an ASF sample reports an asf_aspect site, and that a truncated ASF object maps to object_broken.